The JACK MIDI tests have a useful helper that starts a private JACK server (dummy driver) and can kill it again to simulate the server going away. It is private to the server-loss test, though, and every caller has to name the server and point the process's default server at it by hand. Other tests need the same thing, so it should live in the shared JACK test support, usable with a single declaration. The test peer also has no cheap way to ask how many events it has received. A long run needs one, and needs its ports emptied regularly while it waits.

The shared test-support header holds JackPeer, a small client that records what its input ports receive. Today received() takes the mutex, drains every input port into received_, and returns a copy of the whole vector. A long sending run that polls for progress would copy an ever-growing vector on every check. Still, it has to keep taking events off the ports now and then, because they queue up there until someone drains them. I want a receivedCount() that drains the same way under the same lock and returns only received_.size(). The per-port loop would then appear twice, so I'll move it into a private drainAll() and call it from both received() and receivedCount(). Like drain(), drainAll() runs with mutex_ already held, so it takes no lock of its own.

The private server class sits in an anonymous namespace in the JACK MIDI test file, next to the server-loss test. That test builds "vaskor-loss-" plus the pid, calls setenv for JACK_DEFAULT_SERVER, and only then constructs the server. The class spawns jackd with --no-realtime, the given --name and the dummy driver at 48000 Hz with 256-frame periods, sends stdout and stderr to /dev/null, and waits up to 10000 ms for jackServerAnswers. stop() sends SIGTERM and reaps the child.

I'll move the class into the TestSupport namespace of the shared header and give it a prefix instead of a full name. The constructor appends "-" and getpid() and sets JACK_DEFAULT_SERVER itself before starting. Doing the setenv inside the class matters. jackServerAnswers and every client opened afterwards go to the default server, so a caller who forgot the setenv would be polling and connecting to a different server than the one spawned. Keeping the pid suffix means two test binaries running at once don't collide on a server name. The start and stop logic stays as it is. A failed posix_spawnp leaves pid_ at -1, start() returns false without waiting, and stop() is a no-op when pid_ is not positive, so a destructor after a failed start is harmless. The setenv affects only clients opened from then on, and I'll say so in the class comment.

The header now needs fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. The test file can drop the first four, but it keeps unistd.h, which it probably still uses elsewhere. The server-loss test shrinks to declaring the server with "vaskor-loss". I should check that environ is declared for the header's other includers the same way it was in the test file, through unistd.h.

For verification, the server-loss test must still pass unchanged in behaviour. It asserts jackServerAnswers right after construction and relies on stop() and start() to take the server away and bring it back. A long-running peer test can then poll receivedCount() until the expected total arrives, and confirm the count matches received().size() afterwards.